The renderer-side glue that wraps JavaScriptCore values and contexts manages GObject references by hand. Every function pairs g_object_ref with g_object_unref along each exit path. This repetitive bookkeeping already takes some care in the value wrapper. Examples are Detach nulling the member before dropping the reference, and Adopt wrapping and then unreffing. Any early return or new branch added later can leak a JSCValue or JSCContext, or release one twice. I want the value wrapper, and similar spots in frame probing and frame lookup, to release their references automatically when they go out of scope, with no change in behaviour.

Today V8ValueImpl keeps a raw JSCValue* in value_. The constructor takes a reference with g_object_ref, Detach hand-moves the pointer into a local and unrefs it, and Adopt builds a wrapper and then unrefs the incoming value. IsSame evaluates a helper function, calls it, and has to unref both the result and the helper in the right order. Nothing stops a future edit from returning early between the acquire and the release. The same pattern appears in the frame-source and document-mark probes, which each juggle a context plus one or two values, and in RendererFrame::frame, which takes a weak-ref result and drops it again.

I'll use a small owning smart pointer from the platform layer, GObjectPtr. Construction goes through explicit helpers: RefGObject when we only borrow, as in the constructor, and AdoptGObject when we receive a transfer, as from jsc_context_evaluate, jsc_value_function_call or g_weak_ref_get. Making the borrow-versus-adopt choice visible at each site is the point. I prefer this to a generic unique_ptr with a deleter, which can't express the add-a-reference case. In the header, value_ becomes the smart pointer. The inline predicates call value_.get(), and IsValid uses the bool conversion. value() still hands out a borrowed raw pointer. CallNative keeps its explicit g_object_ref, because the caller takes ownership of what it returns, and I'll note that there in a comment.

Edge cases: Adopt must return null for a null input without touching refcounts, and Detach must leave value_ null so the null checks keep working after the context is released. RendererFrame::frame now drops its temporary reference at scope exit, after the pointer is read, and still relies on WebKit keeping the frame alive. Tests should check that IsSame, the accessors and Detach/DetachAll behave as before.